The main form keeps all of a firing's live state as loose public members: the control and monitor intervals, the continue interval, the firing observer hub, held files, measured temperature, the supervisor, the profile and the engine. Tests and window code reach straight into the form for each of these. That makes the form hard to change and leaves no single place that owns a run. The wanted outcome is that the run's state sits in one place behind the form. Callers, including the window-level tests, should reach it through that place, and behaviour should stay exactly the same.

Right now the window tests read `Model().Control_Interval.Enabled` and `Model().Continue_Interval.Enabled` directly off the form. The same pattern runs through the other test files: `Form.Firing.Attach`, `Form.Held_Files`, `Form.Supervisor.Banner()`, `Form.Measured_Temp`, `Form.Profile()`, `Form.Engine()`. All of these are pieces of one running firing, yet they sit spread across the form's public surface. I am gathering them into a run object the form hands out through `Run()`. The intervals, the firing hub, held files, safety, profile, engine and measured temperature then become accessors on it.

I could have left forwarding members on the form so the tests compile unchanged. But that keeps the wide surface I want to shrink, so I am changing the call sites instead. In this file that means the hot-firing countdown test and the `Link_Window` helpers. The continue countdown test must still see `Control_Interval` stay disabled for the 30 `Continue_Timer` calls and turn enabled afterwards. The link helpers must still find control running after Start_Profile and while the firing goes on. The supervisor is also exposed under a new name, `Safety()`. Every other file that touches these members needs the same rewrite, and the window code probably does too.

The tests themselves should keep pinning the same behaviour through the new path. That covers the banner countdown text, the "WS01" and "-> @00WS00" exchanges appearing, and the interval states. Nothing else should change. The accessors must return references to the live objects rather than copies. Otherwise reading `.Enabled` and calling `Attach`/`Detach` would act on stale state.